The command-line tool can set up the database, talk to an instrument and start up, but it cannot take measurements. Users want to run an FRA or LCR sweep, take realtime readings, and report crossings or a diagnosis for stored sweeps from the shell. The help text should also describe how to name the instrument link, since the measuring commands need one too.

Today main dispatches only startup, db and instrument, and anything else falls through to usage(). usage() prints the startup line followed by kDbUsage and kInstrumentUsage. The LINK syntax lives inside kInstrumentUsage, and the link parsing is private to the instrument commands. The new measuring commands are going into their own module, which exports runSweepCommand, runRealtimeCommand, runCrossingsCommand and runDiagnoseCommand. Because they need the same LINK options, I am moving the link help and parsing into a shared link_options module that provides kLinkUsage.

In main I add four more dispatch branches: sweep, realtime, crossings and diagnose. None of them takes the prompter. The measure module reports its own usage errors and returns 2, so main only has to forward. usage() then prints kMeasureUsage and kLinkUsage after the existing blocks. Since the LINK line now appears only in kLinkUsage, this keeps the top-level help complete. Tests should check that each new verb reaches its handler, that an unknown verb still returns 2, and that the help lists the measure commands and the LINK line.